The X11 backend of our GDI+ layer can clear the screen and draw polylines, but it cannot put text on the screen. Callers that port from Windows call GdipCreateFontFamilyFromName, GdipCreateFont, GdipDeleteFont and GdipDeleteFontFamily before drawing a string, and on X11 these have no implementation. I want font families and fonts to be creatable and deletable with the same handle and status behaviour as pens and brushes. Whatever the backend cannot honour should be refused with InvalidParameter rather than silently ignored. This is the groundwork so that string drawing can follow.

Today this file keeps handle tables for graphics, pens and brushes in an anonymous namespace, next to the generic Create and Delete templates. It exposes GdiplusStarted, IsLiveGraphics and IsLivePen to the rest of the backend. Fonts have no table and no entry points. The header now declares the four font functions, along with GdipDrawString, WCHAR as a UTF-16 unit, and FontStyleRegular. Only this file can own the new objects, so I add two more tables, fontFamilies and fonts, and a liveness check for each. I also add IsLiveBrush, because string drawing takes a brush and will need to validate it from another file.

String drawing will probably live beside the polyline code. So several pieces need to be reachable from outside this file: the liveness checks, a UTF-16 to UTF-8 converter, and the lazy creation of a graphics object's cairo canvas. For that reason I shrink the anonymous namespace to hold only the token state and the tables. The drawing code currently builds its canvas inline on first use. I move that into a CanvasOf helper here, so the polyline path and the future text path share one rule for when the canvas comes into being.

GdipCreateFontFamilyFromName takes a WCHAR name, but cairo's toy font API wants UTF-8. ToUtf8 walks the null-terminated UTF-16 string. When a high surrogate is directly followed by a low one, it combines the two into a single code point, then emits one to four bytes depending on the value. The look-ahead at text[1] is bounded by the terminator: zero is never in the low-surrogate range, so the loop cannot read past the end. The family just stores the converted name. It is resolved only when a font is made from it, and the function does not check whether the family exists at creation time. A null name is rejected. A non-null font collection is rejected too, because only installed fonts are offered.

GdipCreateFont is where the backend's limits surface. The family must be live, and the size must satisfy emSize > 0. Writing the check that way also turns away NaN. The style must be FontStyleRegular and the unit must be UnitPixel. Anything else returns InvalidParameter, because a font at the wrong size or weight would be worse than an honest refusal. The font itself is a cairo scaled font built in four steps:
- create a toy face for the family name with normal slant and weight,
- scale the font matrix by emSize,
- use an identity CTM,
- set font options with antialiasing turned off, since GDI+ draws glyphs that way by default.
The face and options are destroyed right away, because the scaled font holds its own reference. The scaled font goes into a unique_ptr with GpFont::Release, so deleting the handle frees it. I go through the existing Create and Delete templates so that output-handle and double-delete behaviour matches pens and brushes.

Other places still need a look. The GpFontFamily and GpFont definitions, and GpFont::Release, belong in the shared objects header. The recording test double needs the new entry points, and Canvas needs to replace StrokeCanvas wherever that name still appears.

Tests should pin down several things:
- A null name or non-null collection returns InvalidParameter.
- Deleting a family or font twice returns Ok and then InvalidParameter.
- GdipCreateFont rejects a deleted family, a zero, negative or NaN size, a non-regular style, and a non-pixel unit.
- A valid call yields a live font.
- ToUtf8 turns ASCII, a BMP character such as é, and a surrogate pair for an astral character into the expected byte sequences.